Two dense-line tests in the chart picture test file each build the same setup by hand. The first is the one that checks a line written straight into an image matches the painter's own drawing. The second checks that joins left out of a dense line would add no pixel. Each fills a series from the `DenseLines` shapes, then sets up a picture with the series' ranges and a light grey background. Only the point count and the random seed differ. I want that setup written once, so that a further dense-line test, or a change to the background or ranges, does not need the same edit in several places. Test behaviour must not change.

Today, both tests loop over `DenseLines` and repeat the same body. They create a `LineSeries` and seed an `std::mt19937`, one with 5 and the other with 9. They append a number of points with X equal to the index and Y taken from the shape's `y` function: 20'000 points in the first test and 30'000 in the second. Then they build a `ChartPicture` whose `series` points at that series. Its `bottomRange` and `leftRange` come from `xRange()` and `yRange()`, and its background is QColor(239, 239, 239). The only things that differ are the count and the seed, so the shared part should take those two as parameters.

A free function that returns a `ChartPicture` will not work. The picture holds a raw pointer to the series, so the series has to live at least as long as the picture and stay at the same address. I'll use a small struct that owns both as members, with the series declared before the picture. Its constructor fills the series and then points `picture.series` at the member. A struct like this must not be copied or moved: if it were, the pointer would still refer to the old series. Each test builds it in place as a const local and never copies it, so this is fine here, but it is worth keeping in mind. Should the struct ever be passed around, it would want deleted copy operations.

Inside each test I'll bind const references named `picture`, and in the second test also `series`. That way the rest of each test body reads exactly as before, which suggests its remaining uses are read-only. I'll still check that nothing later in either test writes to them, because the references are const. The random generator must be seeded and drawn in the same order, once per point starting from index 0, so the "noise"-style shapes produce the same values as before. No new test is needed. The existing ones, if they pass unchanged for every shape and ratio, will show that the refactor kept behaviour.